The route layer only follows a route manager's logged points if that manager is set before the ConnectSlots app state arrives. A manager set later, or swapped, leaves the boat position and live route stale. Either way, the layer should track whichever manager is current.

Today setRouteManager only stores the pointer. The signalDataLogged connection is made in slotAppState on ConnectSlots, and only when m_routeManager is already non-null. A later or replacement manager is therefore never connected, or the old one stays connected. I am moving the wiring into setRouteManager. It disconnects everything from the previous manager to this layer, stores the new pointer, and connects the new manager when it is non-null. I am also having the constructor subscribe to _AppState's signalAppState so the layer gets ConnectSlots itself. The remaining settings connections stay there.

While I am in the header, I am replacing QMutex with std::mutex for m_nameMutex and m_mutex, with std::unique_lock at call sites. slotDataLogged needs unique_lock because it unlocks before emitting signalUpdateArea. A test should set a manager after ConnectSlots, log a point, and check that the boat updates. Swapping managers should stop updates from the old one.